kestrav-log can only step the board stack the way the window does: one board step per Timer1 tick, which works out to one sample per 0.8 s pass. For datalogging we want the option to read every board in one pass and run passes back to back, so samples come much faster. We also want an optional settle delay after each conversion start. Window pacing stays the default.

Today the header's LogOptions has no setting for pacing. The collection loop runs on Timer1's interval, calls app::timerTick, and counts a sample when the datalog step reaches kCollectStep. That pacing is fixed at one step per tick. To offer a second pace, I add a two-valued enum to the options, with Window as the default so current runs are unchanged. I also add settleMs, defaulting to 0, and an upper bound kLongestSettleMs of 10000. The parser needs that bound to refuse silly waits. An enum is a better fit than a bool because --pace takes a word, fast or window, and the usage line names both.

Other files also need changes. The parser must accept --pace and --settle-ms and update its usage text. The loop will call a pace object rather than tickRecordsSample. intervalAnswer must report the largest ring for fast pace, since fast passes come many to each 0.8 s. Tests should pin down the defaults (Window and 0). They should check that fast with 25 ms parses and gives the 26213.6 interval, and that a later --pace window resets the pace. They should refuse "slow", a missing value, -1, 10001 and "5ms".